The screenshot tool renders only the scoring page of a started station, in landscape at 1218 x 805 and in portrait at 768 x 1024. Nobody can see the window as it first comes up, when the bands and status bar show their design texts over the logo and the deferred start-up has not yet shown the pages. I want a picture of that first view at 1218 x 805 in the output folder too. The tool should fail if the start-up has already run when the picture is taken.

At present main calls render twice, for a landscape and a portrait screen. Each call sets up a started station and saves the scoring page. The first view is never captured, and that is the view where the logo matters. The form already exposes startedUp(), so the tool can tell whether the deferred start-up has run. I will add a separate function rather than give render a flag, because render's job is to start the station and reach scoring. The start-up shot needs the opposite: show the form, process events once so it paints, and grab. If startedUp() is already true at that point, the picture would show the pages, not the logo. In that case the function returns false instead of saving a misleading image. As in render, it checks that the grab matches the screen size and that the PNG saved, then prints the file name and size.

In main, the start-up shot goes first and sets ok. The two scoring shots are then chained with "&& ok", so all three pictures are attempted and any failure gives exit code 1. The header comment needs to describe the new picture. A separate test, probably alongside this, checks that the logo resource loads and that VRXLogo gets it at its own size. Without that, an empty startup.png would go unnoticed.